Removing a site from the trusted sites in the settings should end only that site's pages. Every other tab must keep its state: a page reached by posting a form must not be posted again or fetched as a plain address, and text typed into it must stay. The site's own tab should end, including any open socket, and load again. The certificate question it then raises must not appear over the settings. It should wait until the user is back in the browser with that tab. It should also name the site, not say "this site", so the user knows what is being asked about.

Today the untrusted-certificate question always reads "The certificate for this site is untrusted. Do you want to continue?", whatever the site is. The main view also has no way to say that one of its own modal screens, such as the settings or the passcode, is covering the tabs. So when a trusted site is removed in the settings viewer and its tab loads again and is refused, nothing makes the question wait. It probably appears on top of the settings, where it is out of context and gives no hint of which site it is about.

I don't want to hold back the reload until the settings close. The socket to the withdrawn site should end at once, and the removal should take effect while the user is still in the viewer. What I want to hold back is only the question.

My plan has two parts. The delegate interface gets a tabsCovered query. It defaults to false, and the main view answers it with whether modalViewController() is set. The tab model gets a currentTabShown hook, which the main view calls from viewDidAppear when it comes back from a modal screen. A tab whose load fails while covered keeps what it would have said and says it then. This is better than presenting the alert from the modal screen, because the question belongs to the tab and should be seen with it. The message also changes to carry the site's address, so the existing controller unit test has to expect "The certificate for https://tls.test is untrusted." in place of the generic wording.

There are several edge cases. The site's tab may not be the only one, and the others must not be touched. In particular, a tab whose page came from a form POST must not be reloaded, since that would repost the form or turn it into a GET of the address. Its typed text must also survive. The reload of the site's own tab is refused, so it must not open a new socket. If the user switches tabs before closing the settings, the question should still come with the site's tab. I think that is what "with its tab" means, but the switching path still needs a look.

For the test I need a server-side socket that stays open and reports when it closes. The socket helper that counts open and opened sockets currently lives inside the certificate withdrawal test. I'm moving it into the shared test helpers as test::LiveSockets, together with its condition_variable include, and updating the withdrawal test to use the shared version.

The new journey test pins down the behaviour step by step. It starts on a tablet layout, posts a form in the first tab, and types into the page the post brings back. In a second tab it trusts the secure site, whose page opens a wss socket. Then it deletes 127.0.0.1 in "View Trusted SSL Certificates". While still in the settings it expects the open socket count to drop to 0 and the window title to leave "Vault". It also expects no "This Connection is Untrusted" on screen and "No trusted sites found" still shown. After returning to the browser, the question must appear and include "127.0.0.1:" with the secure port. After Escape, sockets.opened() must still be 1. Finally, the first tab must still show "typed after posting" and "got first words", and /posted must have been seen exactly once, as a POST.